Headless mode, whether it prints text or JSON lines or serves Prometheus metrics, reports traffic only per device. The GUI already breaks usage down by application, but a server or scripted run has no way to see which programs use the bandwidth. The headless mode should take an optional per-application breakdown. In it, JSON lines gain the applications and metrics gain per-application byte counters. Only the largest N applications appear by name, with the rest lumped as "other" so the series count stays bounded. It stays off unless asked for, and a bad count is refused with a clear one-line error.

Today ParseHeadlessOptions knows --filter, --exclude, --tunnel, --interval, --metrics, plus flags such as --json and --timestamps. HeadlessOptions carries nothing about applications. The snapshot now has an apps list, yet RunHeadless hands CLineFormatter and FormatPrometheus nothing that would let them use it. I am adding a size_t nPerApp to HeadlessOptions, where 0 means off, along with kDefaultPerApp of 10 and kMaxPerApp of 1000. RunHeadless passes the value to the line formatter and to the metrics lambda, which now captures options.

The main design question is how the count is given. The other options accept either "--name value" or "--name=value". Here I accept a number only in the inline --per-app=N form. A bare --per-app means the default of 10. It must not eat the next argument: "--per-app eth0" or a filter expression after it would otherwise be misread as a count or rejected. I parse with std::from_chars and require that it consumes the whole string. I refuse an empty value, trailing junk, 0 and anything above 1000. The error reads "--per-app" plus the quoted value, then "not a number from 1 to 1000", which keeps the one-line, option-named shape the other refusals use. The cap exists because each application adds a few series. 0 is refused because "off" is already the default, and --per-app=0 reads like a mistake. I also add a line to HeadlessUsage.

For the options test, the Describe helper needs to print nPerApp at the end so every case pins it. The empty parse shows 0. Appending a bare --per-app after flags like --help and --version gives 10. --per-app=1 gives 1, and --per-app=1000 gives the upper bound. The tunnel case, with no --per-app, stays 0.

The refusals test gains --per-app=0, --per-app=1001, --per-app= and --per-app=5x. The existing loop checks that the error names the option before '=' and that the earlier valid --json and --exclude do not leak into the result. That covers the lower and upper bounds, the empty value and a partial number. The formatters' handling of "other" is another matter and belongs in their own tests.